The tests for the three benchmark pages (CPU, FPU, Cache) each carry their own copy of the same checks. These are the Benchmark/Load/Save button ids, typed in as bare numbers in some files, and the check of the results list's three columns, their titles and widths. The duplication means a change to the shared page has to be made in several places, and a copy can quietly drift out of step with the others. I want each of these common expectations stated once for all the pages.

In the FPU page test, kBenchmark, kLoad and kSave are hard-coded as 1021, 1022 and 1023. The first-showing test also spells out the column check inline: exactly three columns titled "Benchmark", "Your System" and "Loaded System", each left-aligned, with widths 200, 150 and 150. The CPU and Cache tests repeat the same block word for word. Now that the pages share a CBenchPage base with named ids, the numbers and the column check belong in the shared support header, next to SheetWithPage and RecordingPrompt.

In this file I drop the local constants and the inline loop. I call benchtest::ExpectBenchListColumns(ui.List()) instead, and switch to `using namespace benchtest` so kBenchmark and the others come from the header. One thing to watch is that the anonymous namespace must not keep its own kBenchmark, or the name becomes ambiguous, so all three definitions go. The helper uses ASSERT_EQ inside a void function, so a wrong column count only ends the helper early and not the whole test. The following row checks still run, which is acceptable. The expectations themselves are unchanged: the same titles, alignment and widths, and the summary and row checks around the call stay as they are.